The Application class that brings up the process still lives with the app code, even though it only does startup wiring. It should sit in its own startup area so that layering stays clear. The tests, including the repository-rules test, must then construct it from its new home and keep passing.

Today the repository test includes "app/application.h" and holds a std::unique_ptr<app::Application>, which it makes in SetUp before it points app::IbMasterDM at the repository it has just created. Application is being moved into a startup namespace under a startup/ directory. Along with it, StatementList and ScriptPosition move from actions to db, and VirtualDataDM moves from app to designer. I am keeping the move as a plain rename. I am not adding a forwarding alias in app, because a lingering app::Application would hide the layering the move is meant to make visible.

In this file only the include and the two mentions of the type change. Everything else, including the app::IbMasterDM usage and the app::TIbMasterDM pointer, stays as it is. Several other test fixtures need the same edit, and some of them also need the db:: and designer:: renames. No new test is needed, since the existing repository tests compiling and passing is the check that matters. I should still look for any remaining includes of the old application header.